PCX pictures can only be imported whole today. The loader reads all of the run-length data into memory and then builds the full picture, so a PCX too large for one in-memory image cannot be opened at all. Other formats are gaining a row-by-row import for such pictures. PCX should get one too, for both 8-bit palette files and 24-bit three-plane files. It must give the same pixels and palette as the whole-picture load, reject the same truncated files, and let the receiver stop partway through.

Right now PCXLoad_ calls GetCmpsData_, which puts the compressed bytes in imgf.CmpsData. It then works out how many of those bytes are run-length data: for one plane it takes off the marker byte and the 768-byte palette. It rejects the file with EG_IMG 3 when the data could not cover Height × planes × LineBytes, even at 63 bytes per two input bytes. Only then does it allocate the whole image, decode into it with PCXunCmps_, and, for three planes, rearrange every row with PCX24Fix_. Both the compressed buffer and the full picture have to fit in memory, and that is exactly what fails for the large pictures I need to feed.

The decoder already has the shape I need. TPcxRuns carries the pending run value and count from one call to the next, and PcxFill_ fills any number of bytes from it. A run that spans two scan lines, or two planes, is therefore already handled across calls. I don't need a separate decoder. I give TPcxRuns an optional TFFWindow pointer. When it is set, PcxFill_ gets its cursor from FFWindowNeed(window, 2) before each packet, because a packet is at most two bytes: a count byte and a value. When it is not set, PcxFill_ keeps reading from Data as before. The in-memory path stays as it is.

The size check and the plane interleaving are needed by both paths, so I move them into shared helpers. PcxDataBytes_ takes a file size and returns the data byte count, with the same errors as before. The in-memory path passes DataOffset + CmpsSize. That matches the old calculation only if CmpsSize is the whole tail after the header; that is probably the case, but it needs a look. Interleave_ holds the blue-green-red reordering that PCX24Fix_ did inline, and PCX24Fix_ calls it on its temporary row.

The new PCXLoadFed_ opens the file, checks DepthOK, and takes the real file size. It calls FFCheckFedSize instead of FFCheckPictureSize and runs the same coverage check. For one plane it seeks to the last 768 bytes and imports the palette into a scratch TImg. Like the old code, it does not check the marker byte. It opens a window over exactly the data range, with 65536-byte reads, so that running short reports EG_IMG 3. For each row it decodes LineBytes per plane into a line buffer. Only the first Width bytes of each plane go into the planes buffer, so the padding at the end of each line is dropped but is still consumed from the stream. That keeps the runs in step. The row then goes to the feed, interleaved for three planes or copied for one. The loop checks ImgFeedStopped on every row. Afterwards it closes the window, frees both buffers, closes the file, and calls ImgFeedDone.

For edge cases: LineBytes may be larger than Width, and runs can cross line and plane boundaries. When the window is near its end, FFWindowNeed returns only what is left. The up-front coverage check is the main guard against running short. The palette pointer is passed for 24-bit files as well; the feed probably ignores it there. The feed starter's handling of that needs a look.

Tests should show that the fed rows are byte-identical to the whole load for 8-bit and 24-bit files. They should use odd widths with padded LineBytes, and runs that cross line and plane boundaries. The 8-bit palette should match. A truncated file should fail with EG_IMG 3 on both paths. A receiver that stops early should still leave the file and buffers released.